The Linux settings dialog shows only the garden's settings today: the cycle length and speed sliders and the build check box. The idle watcher, the part that starts the garden when the desktop goes idle and can lock the screen afterwards, has to be set up some other way. Users should be able to set the idle wait, the lock delay, and whether the watcher starts at login, all from the same dialog. OK should keep these choices alongside the garden's settings, and Cancel should still write nothing. Keyboard navigation has to reach the new controls in a sensible order.

Right now the GTK dialog takes a SettingsValues and the state, fills the SettingsDialogModel from those values, and builds a page that holds a row of columns and then a notice about where the settings file lives. On OK, RunSettingsDialog copies three fields back into the caller's values one at a time: cycleLength, speed and build. Nothing in this flow covers the idle watcher. Its wait and lock delay are new rows in the settings table, readable through LoadSetting. Whether it starts at login is not a stored setting. It comes from an autostart entry, so it can't be carried in SettingsValues at all.

That's why the dialog needs a wider input and output than SettingsValues. DialogSettings, in the shared header, pairs the values with a startWhenIdle flag, and I'm switching the constructor, Confirmed and RunSettingsDialog over to it. The model keeps handling only settings.values. I don't want to push idle handling into SettingsDialogModel, because that model drives the preview and the sliders and has nothing to do with the watcher. The idle controls go into their own IdleGroup. It is built from the settings and the base units, gives back a Widget to pack, a list of Controls for tab order, a Confirm that fills in its part of a DialogSettings, and ShowGnomeDelay.

IdleGroup has to exist before BuildLayout runs, because the layout packs its widget between the columns and the notice. So I create it at the top of the constructor body, after base_ is measured, since it needs those units. The tab order is a fixed list right now. I'll split it so the idle group's controls come after the speed slider and About stays last, which keeps the dialog-template order the comment describes. ShowGnomeDelay has to run after gtk_widget_show_all. My guess is that it shows or hides a GNOME-specific hint, and show_all would undo any earlier hide.

Confirmed now builds a DialogSettings: the values come from the model, then idle_->Confirm adds the wait, lock and autostart box. RunSettingsDialog replaces its field-by-field copy with a single assignment of the whole result. That also carries idleWait and lockAfter through, which the old three-field copy would have dropped without any sign. Cancel and closing the window still leave the caller's settings alone, because the result is only assigned when confirmed is true.

Other code has to follow. The caller in settings mode now fills every table row: garden rows from state, the watcher's rows through LoadSetting. It writes each row on OK, and it touches the autostart entry only when the box actually changed, so an entry the user edited by hand survives. The fallback used when the program is built without a dialog prints the keys from settings.values and lists command-line options only for garden settings. The test driver wraps its values in a DialogSettings and leaves the idle fields at their defaults. Its printed OK line still reports only the three garden values, so the end-to-end tests stay valid.

For tests, the main things are that SettingsValues indexing maps each table row to its own field, including idleWait and lockAfter, and that the garden loaders never ask for the watcher's entries while LoadSetting still range-checks them: an out-of-range wait should fall back to 5, and the lock delay should default to 0. On the dialog side, I'd check that confirming carries the idle values and the autostart flag through unchanged, and that Cancel leaves them as they were passed in.